On the desktop, the crawl's checks that bring a window to the front do not work reliably. The main-window check, which tests whether a window opened beside the main window stays above it once the user clicks the main window, calls raise and activateWindow on the window directly. A window manager with focus-stealing prevention may refuse this, so the window stays behind or unfocused and the check reports something wrong, or waits in vain, on a busy machine. Bringing a window forward should behave like a real user click, and the check should still hold when the window opened beside the main one never took the focus.

Today both Crawl::CheckBesideMain and Crawl::Activate call raise() and activateWindow() and then spin processEvents until QApplication::activeWindow() matches, for 2000 ms and 500 ms respectively. A window manager that weighs whether the program may take the focus can turn down activateWindow, and it is most likely to do so on a busy machine. The wait then runs out and the later stacking check runs against a state the user never saw. CheckBesideMain also never works in the beside window first, so the "user clicks the main window" story does not hold.

I'll add a helper, ClickToFront(window, waitMs), next to StackedAbove. It raises the window. On the desktop it sends a _NET_ACTIVE_WINDOW client message to the root window with source 2, the way a task bar does, so the manager grants it as a user request. When there is no connection or no atom, or offscreen, it falls back to activateWindow(). It then waits for the focus, holding a QPointer because the window may be destroyed while events run, and returns whether the window became active. The non-XCB path gets a stub returning false.

In CheckBesideMain I first click the beside window, waiting 1000 ms, and reset last_ because the windows' looks change with the focus. Then I snapshot StackedWindows() and click the main window. If the beside window never took the focus, the focus moving over tells me nothing, so I watch the stacking for a change for up to a second. Every wait must bail out if the window is gone. Activate reduces to a single call. The test should pin this down by showing the beside window with WA_ShowWithoutActivating and still expecting the check to be seen through.